The client library spins on its socket for a while after each request, waiting for the answer before it sleeps in poll. On a machine where client and server share processors, that spinning takes a processor the server may need to produce the very answer the client is waiting for. The client should simply sleep until its answer arrives. The server should keep looking briefly for a client's next request, but it should look long enough to catch clients that ask again right away. The server's look logic should no longer depend on the library code it currently shares with the client.

Today both sides use one shared look header (ZfxLook.h). It provides ZfxProcessorsBusy, ZfxRunnableExceed and ZfxLookPace. On the client, ReadNetCon calls LookForAnswer for a request it has just written. LookForAnswer spins on MSG_DONTWAIT receives with sched_yield for up to 60 µs. Each NETCON carries an answerPace that backs off after misses. On the server, ArrivesSoon looks for the next frame for only kLookWindow, which is 20 µs. Both choices are poor. The client's spin competes with the server that has to answer it. The server's window is shorter than the few dozen microseconds a client that asks again at once takes, so the look often misses. After a miss, the thread pays for the sleep and wake-up anyway.

I am removing LookForAnswer and answerPace outright, not tuning them. The client's read should start with errno EAGAIN and go straight to its blocking receive or poll, as the existing ReceiveMayWait path already does. Once only the server looks, the look machinery belongs to the server's networking header. ZdbsRunnableExceed, ZdbsProcessorsBusy and ZdbsLookPace move there, and both headers stop including ZfxLook.h. Whether the shared file itself is still used anywhere else needs a check before it goes. On the server, the window becomes kLookAgain at 150 µs. The pace keeps its shape: a miss makes the connection skip 1, 3, 7 and up to 63 frames, with missed_ capped at 6, and a hit resets it. All-zero bytes still mean a fresh pace, because a pace may sit in cleared memory.

ZdbsProcessorsBusy rereads /proc/loadavg at most once every 5 ms for the whole process. One thread wins a compare-exchange on the timestamp to refresh it, and the others use the last answer. The timestamp starts far in the past so the first call reads the file. ZdbsRunnableExceed returns false for a null text, for fewer than one processor, or for a text without five fields. The tests should keep pinning exactly these points, together with the backoff sequence capping at 63 and resetting on Found, under the new names.